The bytecode interpreter's main loop is slower than it should be on hot paths. Each iteration copies the current instruction into a local and keeps a separate current-frame pointer. This uses up so many registers that the compiler moves the frame and code pointers to memory, so every dispatch pays for extra loads and stores. I want the loop to keep only the instruction pointer, frame pointer and stack pointer in registers. Script-visible behaviour must not change: line numbers, exception traps, generator resume points, per-instruction lookup caches and numeric for-loops must all work exactly as before.

Today `interpret` keeps three kinds of state in locals. `ci` points at the running frame. `ins` is a by-value copy of the instruction. `ip` is advanced past the instruction as soon as it is fetched, so it always points at the next one. The copy of `ins` is what costs the most, since the instruction is wide enough to take several registers. With `ci` held as well, the compiler spills the frame and code pointers and reloads them on nearly every opcode. `ci` is also cheap to recompute from `calls.back()`, and RELOAD, LOADCI, the return path and the exception path already recompute it.

My plan is to stop holding either one. `ci` becomes a macro for `&calls.back()` and `ins` a macro for `*ip`, both undefined at the end next to `cl` and `lits`. For that to work, `ip` has to point at the running instruction rather than the next one. I considered keeping the "next" convention and defining `ins` as `ip[-1]`. That puts an offset on every field access, and the many `cachedFind(..., ip - 1)` call sites show that "the current instruction" is what most code actually wants. So I flip the convention. The loop head and FAST_DISPATCH pre-increment `ip`, and the cache call sites pass `ip` directly.

The saved `ci->ip` in each frame keeps its meaning of "next instruction to run", because code outside this function probably depends on it. That means every boundary has to translate. SAVE and the exception exit store `ip + 1`. LOADCI and the return path load `ci->ip - 1`, and so does the inlined call fast path, which now sets `ci->ip` to the start of the callee's code and derives `ip` from it. The suspend paths store `ip + 1`. The generator `pc` becomes `ip + 1 - code`. The trap target in OP_PUSHTRAP becomes `ip + 1 + ins.arg`. The debug hook's `lineAt` takes `ip` and no longer needs `ip - 1`. Setting `ip` to one slot before the code start on entry is a slightly odd pointer, but it is incremented before any use. Any other reader of `ci->ip` or the trap pointer is worth a quick check to confirm that it assumes "next".

Making `ci` a macro has consequences. Assignments like `ci = &calls.back()` must go away. After `calls.emplace_back()` or `calls.pop_back()`, `ci` automatically names the new top. In the call fast path, that means the caller's ip must be written before the emplace. A reference to `calls.back()` held across a reallocation would be a hazard, but the fast path checks `calls.hasRoom()` first.

The subtle case is OP_FORLOOPLI/LL. When the loop operands are not integers, the code rewrites `ins.op` to the matching JCMP opcode and falls through. `ins` now aliases the bytecode, so writing to it is impossible and would corrupt the program anyway. Instead, the compare-and-jump code computes `immediateY` as "JCMPLI or FORLOOPLI" and uses it both for `intOperand` and when it builds the immediate y-value. I need to confirm that nothing else in that fallthrough branches on the exact `ins.op`. The loop-back handling keys off `ins.b` and is unaffected. I also need to look for any other place that assigned to `ins`.

Tests should cover the following. Error line numbers and debug-hook return lines must stay correct. A try/catch must land on the right handler. A generator must yield and resume at the right instruction, and suspending from a call must resume correctly. Repeated property gets and sets through tables and instances must keep hitting their caches. Numeric for-loops with integer and with float bounds must run, including the immediate-operand form with a non-integer counter, and nested script calls must return correctly through the inline call path.